On a metered connection, the app gives the owner no chance to hold back large book downloads that may cost money. Before the waiting books are fetched on such a connection, the user should be asked whether to download them now. The question should show how many books are waiting and their total size in megabytes. Saying no, or closing the question any other way, should leave the books waiting.

The main widget already owns its popups, such as the update dialog and the suspend popup kept in a QPointer, and it reacts to TMainManager through signals. The manager now needs to ask the owner before it downloads over a metered link. So I'll add a private slot, askMeteredDownload(int books, qlonglong bytes), connect TMainManager::meteredQuestion to it, and send the answer back through answerMetered. The manager side still needs a look to confirm that signal and method. I'll keep the dialog in a QPointer member so that a second signal arriving while the question is open doesn't stack another popup.

The PopupDialog is OkCancel and deletes itself on close. Any result other than Accepted counts as "not now". The size is shown in decimal megabytes and rounded up, so a small download never reads as 0 MB, and a negative byte count is clamped to zero. PopupDialog also needs a way to set its button texts. A test should pin down that a repeat signal is ignored while the question is open, that the megabyte rounding and the clamp behave as described, and that closing the dialog answers false.